A screen reader gets little from this program. Its tool buttons, play button, colour well and piano keys are plain widgets drawn by hand, so they come through as unnamed, roleless objects with no on/off state. On Linux the pop-up menus are named after whatever row they show rather than what they choose. The score field, the song name field and the lists have no names, and their scroll bars say nothing about whose they are. Blind users need every control named and described by role and state so they can use the window without seeing it.

Today Canvas and Rectangle are ControlWidget<QWidget> subclasses that paint everything themselves. Qt's default accessible interface for a bare QWidget gives only a generic role and whatever accessibleName the widget has. A Canvas that handles the mouse is really a button, and one with a backdrop is really a picture, but nothing reports that. Test and Chords on the tool bar are toggles whose state lives only in the face colour that ToolButtons paints. PopupMenu is a QComboBox, and on Linux Qt names a combo by its current text. A buddy label or a setAccessibleName therefore gets hidden behind the row that is showing. Scroll bars inside a QAbstractScrollArea have no name of their own.

The features that know the meaning of each control will set accessible names: ToolButtons, PlayControls, ScoreFieldEvents, prefWin, FavoritesWin, tutorialWin and the piano keys. What this file has to supply is role, state and naming behaviour that Qt cannot infer. I could override accessibility per widget, but Qt's mechanism for that is QAccessible::installFactory. One factory function, controlAccessible, can recognise Canvas and Rectangle, PopupMenu, and scroll bars whose enclosing scroll area is one of our Controls. Anything else gets nullptr and keeps Qt's own interface. I install it lazily through a function-local static, useControlAccessible(), called from the EditField, PopupMenu, Canvas and Rectangle constructors. That way it is in place before the first accessible query, and there is no application-level init hook to remember.

PaintedAccessible reports Button when the Control handlesMouse(), Graphic when a Canvas has a backdrop, and otherwise the base role. The button check comes first, because a clickable picture is still a button. For state I add a std::optional<bool> toggle_ to Canvas. The default empty value means "not a toggle", so ordinary canvases never claim to be checkable. setToggleState returns early when nothing changes. Otherwise it sends a QAccessibleStateChangeEvent with checkable and checked marked, so an attentive reader announces the flip. ToolButtons then marks testBtn and ChordBtn as off on opening. In toggleClr it updates them from the face fill, and only for canvases that already carry a toggle state.

PopupAccessible keeps the ComboBox role. It gives the current text as Value, and as Name uses the widget's own accessible name, falling back to the current text only when that is empty. I think that fallback also covers a buddy label, but it needs a check. That is how tutorialWin's setBuddy is meant to work, so the first thing to confirm is that the base QAccessibleWidget name reflects a label whose buddy the pop-up is. Because this replaces Qt's combo interface, I have to put back what it offered. That is the list view as the single child, with a matching indexOfChild, and the ShowMenu and Press actions calling showPopup, with other actions passed to the base.

ScrollBarAccessible also implements QAccessibleValueInterface, so value, range and step are still reported once Qt's own scroll bar interface is bypassed. Its Name falls back to the owning control's accessible name. The owner is held in a QPointer in case it is destroyed first. scrollingControl walks up to the first QAbstractScrollArea and accepts it only if it is a Control. That keeps scroll bars in unrelated views untouched, and also avoids picking up an outer scroll area by mistake.

Tests should check the role of a clickable canvas, a backdrop canvas and a plain one. They should check that a toggle is checkable with the right checked value, and that a plain canvas has no checkable flag. A pop-up should have a name from setAccessibleName or a buddy, its current row as Value, one child, and working actions. A score scroll bar should read "Score" and report its value range.